Log rows can land in a different file from the one their header started, because each write reopens the file by path. Each log should keep its file from header to end, and the app should be able to report how many rows got written.

Right now the rows writer in the write-queue tests takes only the rows and a path. When a row fails partway through a group, the writer returns the failure, and nothing tells the queue how many rows before it actually reached the disk. The production writer appends by path every time. Since the queue will now hold the log's file open from header to end and keep a count of rows written, the RowsWriter signature needs an out-count, `rowsWritten`. Every fake writer has to fill it in.

In this test, the fake writer that fails at a chosen row must zero the count at the start. It then increments the count only after a row passes the failure check, so the count equals exactly the rows kept before the failing one. Zeroing first keeps a stale value from leaking out of an early return. The slower fakes elsewhere just set the count to the size of the group. Later tests should check that the queue's progress agrees with these counts.